The preview draws the program's trace but never shows where the tool is, so during a run or a jog the operator cannot tell where the machine stands on the drawing. The view should show the tool's programmed position as a small ring with a cross, drawn over the trace but never baked into the drawn image, and it should follow each move without repainting the whole view. Separately, after zooming in, the trace's dots spread apart on the screen. They should stay as far apart on screen as before at any zoom.

Today VelmorView::paintEvent fills the area white and blits the surface's image, and nothing else. The tool position lives only in the readouts. resizeEvent sets cnc_.ViewWidthTwips from width() times kTwipsPerPixel alone and calls UpdatePlotStep. Since the plot step comes from a view width that ignores the surface's zoom, zooming in leaves the world spacing of the dots unchanged, so they spread apart on the screen. Multiplying by surface_.zoom() makes the view width track what is actually visible in the world, so the step follows the zoom.

For the marker I keep it out of the QtSurface image on purpose. Drawing into the image would leave ghosts as the tool moves and would mix into the trace. Instead the widget keeps a marker_ rectangle in logical pixels and paints on top in paintEvent. The position comes from surface_.ToPixel on cnc_.st.ProgPosX and ProgPosY, divided by pixel_ratio(), because the image is in device pixels while widget geometry is logical. The marker is a square of side 2·kMarkerRadius+1 centred on the rounded point. With an antialiased pen of width 2 the stroke can bleed a pixel past the rectangle. So each repaint request widens the rect by one on every side, and paintEvent skips the marker unless the event region touches that widened rect.

On edge cases: a tool far off the drawing maps to huge pixel coordinates, and lround into int would overflow. Beyond 1e6 in either axis I leave the marker empty, which also means nothing is painted. If the new rectangle equals the old one, UpdateMarker returns without scheduling anything, so a run that barely moves costs no repaints. Otherwise it updates the old area and then the new area, never the whole widget. A resize changes the mapping, so resizeEvent recomputes the marker after resizing the surface.

The header needs the new method and the marker_ member. Whatever moves the tool, such as the run loop's progress, jogs or zoom and pan, probably has to call UpdateMarker too, and that still needs a look. Tests should check several things: a marker appears at the tool's position after a move, the surface's image stays free of the marker's colour, a tool far outside the view gives no marker and no crash, and zooming changes ViewWidthTwips in proportion.